The voice-effect processor has no per-voice entry point for its frame transformation core. That core moves a source frame's harmonics to an output pitch, aligns their phases, fills a spectrum from a reference frame, and adds choir, whisper and breath. Because it cannot be called one voice at a time, it cannot be benchmarked or checked on its own. I want a single per-voice call that the per-frame transformation and a benchmark can both drive. Its working state should persist across frames, and steady-state calls should not allocate.

Today the processor's class carries the quantise switch, the output frame of the transformation and the pitch-control state, including voicedCount. The transformation reads the pitch history in histories[0] and frameCounter. There is no declared per-voice core that takes one voice's frames, curves and accumulators. A harness has no way to run one voice at a time and watch what it costs. My plan is to declare that core as a member, TransformFrameCore, backed by the state it needs to carry from call to call. Its body lives in the effects sources: frame_transformation.cpp, transformation_phases.cpp, region_path.cpp and choir_voices.cpp.

A call needs about twenty inputs per voice. These include the Nyquist frequency, the source f0 and pitch factor, the source and reference frames, the output real and imaginary arrays, and the amplitude, map, warp and level-offset envelopes. It also needs the gain, whisper, robot and breath amounts, the voice's phase accumulator, a harmony factor and voice index, region bounds and a phase advance. A positional signature that long invites mistakes, so I bundle them into a CoreVoiceCall struct with documented defaults. A harmonyFactor of -1 means equal to pitchFactor. A voiceIndex of -1 means the lead voice. Peaks at or past regionBoundCount read as -1. The struct is defined after the class, so the header forward-declares it.

State that persists across calls stays on the processor. That covers mapS, mapR and previousMapS (which starts all -1), the phase-offset estimate with its 15-entry history and lock, the last two source phases and times, the output fundamental phase and time offset, pitchSum, globalLevelOffset, and currentFrame for the breath curve. The bulky per-call working buffers go into an opaque CoreFrameState owned through a unique_ptr. Its deleter is declared here and defined in the .cpp, so the header does not need the complete type and the class's destructor still compiles. That state is made by the first call and reused afterwards, so later calls should not allocate.

I keep these members public for now. The benchmark sets histories, voicedCount, frameCounter and currentFrame directly to simulate a steady voiced run. The three internal phases stay private: RunPhaseModel, RunRegionPath and RotateEnvelopeRing.

Several edge cases need care. Without the SPP group, or when the reference has more than kSpectrumBins bins, a call must add nothing rather than overrun. A sourceF0 of zero or below means unvoiced, and callers then reset previousMapS to -1 so no stale harmonic links carry over. outRe and outIm must hold the reference's bin count. The choir voices and the whisper read spectra from their templates. That means the test template writer has to give the choir collections spectra too, at 257 bins, matching the default 512-point transform. Otherwise those paths would silently do nothing in tests.

The benchmark covers a 200 Hz frame with 1025 bins at unison, a fifth up, with per-bin rule 4, with stereo choir voices, and with resonances. It should show zero allocations per call once the state exists. Beyond that, tests should check three things: an oversized reference leaves the output untouched, an unvoiced call followed by a reset does not reuse the old map, and repeated calls keep the phase accumulator continuous.